The matrix library still exports row helpers that nothing appears to use any more: copyrowc, copyrowx, shiftmatrc, shiftmatrx and delzero. It also includes a failure header from the run layer, which ties the matrix code to a higher layer. The dead helpers should be dropped and the dependency on the run layer removed. This keeps the library small and layered cleanly.

The file defines several row helpers on WorkRows. copyrowc and copyrowx copy the equation part (.c) or the variable part (.x) of a 1-based source row onto a target row. shiftmatrc and shiftmatrx slide rows r+1..n down by one and leave row n alone for the caller to trim. delzero erases every row whose x is empty. These look left over from an older 1-based, array-style way of eliminating rows. I'm removing them from both the source and the header declarations, not rewriting them in a cleaner form. Nothing should need them, and keeping unused exports only grows the surface that must stay correct. Before deleting, I still need to search the project for callers, including tests, because any remaining use would break the build. onex, nod and the other helpers stay as they are.

The include of run/failure.h changes to matrix/failure.h. This assumes a failure header now exists under matrix, probably moved or split from run. I need to confirm that it declares everything this file uses from it. No behaviour changes, so the test to run is that the project builds and the existing matrix tests still pass.